Looking up rows by criterion costs too much. The loaders search tables with criteria like "Name = 'key'" hundreds of times. Each search parses the criterion again, and it converts every row's field to a number even when the value being sought is plain text. I want each search to be cheaper. The results must stay the same: the criterion forms that are accepted today, the rows a search finds, and the error raised for a malformed criterion. Faster searches shorten loading, and callers should not notice any other difference.

Right now `Recordset::find` matches every criterion against a static `QRegularExpression`. The pattern takes a column of non-space, non-"=" characters, then an "=", then a lazily captured value with surrounding whitespace trimmed. After that it strips one pair of single quotes and undoes doubled quotes. For each row from the current position it skips nulls, calls `toDouble` on the field's text, and compares numerically only if both the value and the field parse as numbers. Otherwise it compares text. That means every non-null row pays for a string-to-double conversion even when the value is not a number, and then the result is discarded. On top of that, every call runs the regex.

I'll replace the regex with a small hand-written splitter in an anonymous namespace. It skips leading blanks and takes the column up to a blank or "=". It fails if the column is empty, or if the next non-blank character is not "=". The value is whatever follows, with blanks trimmed at both ends. I count space and tab through carriage return as blanks. The regex's "." does not cross line breaks, but its "$" accepts a final newline. To keep that behaviour, a trailing line break counts as space, and any line break left inside the trimmed value makes the criterion invalid. The same `StoreError` message is still thrown.

In the row loop, the numeric conversion now runs only when the value is numeric. When it isn't, the field's text is compared directly. The outcome is the same as before, with less work per row. I'm keeping `find` as the single source of truth rather than building an index inside the recordset. The language tables probably want their own Name index and can fall back on `find` for numeric keys, multi-line keys and misses. For that reason `find`'s exact semantics matter more than ever.

The tests should cover the accepted forms: no spaces, extra spaces, tabs, quoted or unquoted values, lower-case column names, "7.0" and "'07'" finding 7. They should cover the rejected forms: empty, only spaces, no column, no "=", a two-word column, and a value spanning lines. An unknown column should still throw, and "ID = 3\n" should succeed. On a small text table, the tests should check a doubled quote, that an empty value finds an empty text but never a null, that 5 and '5' find "5.0", and that a case mismatch misses and leaves the recordset at eof. A further test should check that language-table lookups land where `find` lands.